Reporting an error can fail when the error is that memory has run out. Today, writing an exception's report and recording a call-stack line both allocate, so an out-of-memory failure can throw again during reporting and the original error is lost. The report should always come out, and the call-stack entry should be skipped rather than throw.

Today zkCException::GetReport builds a zk_cstring with zk_format, appends Message and a newline, and then copies at most size - 1 characters into the zero-filled buffer. AddCallStackEntry also grows CallStack with formatted strings. Both allocate on the heap. When the exception being reported is the result of exhausted memory, the report itself can throw std::bad_alloc. I plan to format the report with snprintf directly into the caller's buffer. I keep the memset, keep the nullptr and zero-size guard, and keep returning 1. snprintf already stops at size - 1, so the existing truncation rule holds without a separate helper.

For AddCallStackEntry, a growable string cannot avoid allocating. I build the entry in a local string, append it inside a try block, and catch bad_alloc so that the line is simply dropped. Both methods then become noexcept, and so does the zkCFileDefException override of GetReport, which probably needs the same snprintf rewrite. The caller that puts the report buffer in make_unique should use a stack array instead. Tests should check that long messages are truncated and that the buffer is fully zero-filled.